The demo server records every request it gets in memory. In the standalone demo executable, which prints each request and may run for days, that list only grows. Recording should be something the server can stop doing while still reporting each request as it arrives.

Right now the request handler pushes every RecordedRequest into requests_ under the mutex. It then hands the same request to the observer set with onRequest. Tests rely on requests() and requestCount(), so recording has to stay on by default. The long-running executable only needs the observer. I'm adding a setter, keepRequests, taken under the same mutex, with the flag defaulting to true. The push becomes conditional on that flag, and the observer still fires on every request.

I considered capping the list or trimming old entries. I chose an explicit switch instead, because any cap would be arbitrary, and a caller that prints requests has no use for any of them. The header comment about every request being recorded needs updating too. The test should turn recording off and install an observer. It should make three wait-load posts, each of which still gets a non-empty menubrrs answer. Then it should check that the observer counted three and that requests() is empty. The counter is atomic because the observer probably runs on a server thread.